The power-loss test VFS hand-writes a forwarding function for every sqlite3_vfs slot it does not intercept: full pathname, the dynamic-loading calls, randomness, sleep, the time calls and last-error. It also fills in the struct header by hand. This boilerplate is tedious and easy to get subtly wrong, for example by forgetting the null check on xGetLastError. It is probably repeated in other test VFS shims too. I want this wrapper to keep only its real behaviour, intercepting open, delete and access, and to share the plain pass-through setup with other test shims, with no change in behaviour.

Right now the anonymous namespace holds a group of trampolines: FullPathname, DlOpen, DlError, DlSym, DlClose, Randomness, Sleep, CurrentTime, GetLastError and CurrentTimeInt64. Each one ignores its own vfs argument and calls the same slot on the global g_inner. GetLastError is the only one with a guard, and it returns 0 when the inner VFS has no xGetLastError. CPowerLossVfs::Install zeroes g_vfs, sets iVersion to 2, sizes szOsFile as sizeof(PowerLossFile) plus the inner szOsFile, copies mxPathname, sets zName to kName, and then assigns all thirteen function pointers. Only xOpen, xDelete and xAccess carry power-loss logic. Everything else is generic plumbing that any wrapping test VFS needs.

I plan to move that plumbing into a shared test-support header and give it one entry point, ForwardVfsTo(vfs, inner, name, szOsFile). It fills in the header fields and the pass-through slots. I prefer this to a base struct or a macro. The wrapper keeps its own static g_vfs and its own Open/Delete/Access, and it only changes the slots it cares about after the helper runs. The call order therefore matters: first the helper, then the three overrides, or the overrides would be wiped. The szOsFile formula stays at the call site, because only this file knows the size of PowerLossFile.

The shared trampolines can no longer rely on this file's g_inner. The helper probably has to record the inner VFS somewhere it can reach from the sqlite3_vfs* argument, such as pAppData, so I need to check that nothing here already uses pAppData. The helper also has to keep the 0 fallback when the inner VFS has no xGetLastError. It should keep iVersion 2 so the version 2 time call is still exposed. Install's later logic, with g_previous and the self-reference check against &g_vfs, does not change. The memset goes away, and the helper must do that zeroing so that no stale pointers remain. Any other test VFS shims with the same boilerplate should switch to the helper as well.

A test should install the power-loss VFS and check that every forwarded slot is non-null. It should also check that xFullPathname and xRandomness behave like the inner VFS's versions. It should confirm that xOpen, xDelete and xAccess are still the power-loss ones and not pass-throughs. The existing power-loss scenarios should pass unchanged.